The randomized property tests for the LCS bound, the name bounds and the near-name duplicate finder take too long, and they slow every test run. Their running time should come down to something reasonable. They should still cover the same cases: word-boundary lengths, large alphabets and near-duplicate names.

These tests compare the fast code against plain reference computations over many seeded random rounds. The LcsBound test, equalsTheTableForOneWordAndManyWordsAndRareCodes, runs 3000 rounds. In every third round it draws lengths from a fixed table that runs up to 300 characters, and those long strings are probably where the table reference costs the most. The NameBounds recursion test runs 20000 rounds. The DuplicateFinderByName near-names test runs 250 rounds, each with up to 109 records, which means a quadratic plain-loop comparison every round. Together these make the suite slow.

I plan to lower the round counts to 1000, 5000 and 160. I will also cap the record count in the duplicate finder at 10 + rng() % 80. The seeds, the length table and the alphabet range all stay as they are, so the same kinds of cases still come up: the 63/64/65 boundaries, the 300-character names, alphabets beyond 31 signature slots, and near names with shared paths. The tests should still pin exact equality with the reference, or for the name bounds that they never fall below it, only over fewer samples. I prefer this to removing a test or shortening the length table, because those changes would drop edge cases entirely.